The simulator and soak-test sources have drifted from the project's formatting style. Trailing comments are spaced unevenly, and declarations break at odd widths. A formatter run over these files would rewrite them, which adds noise to later reviews. Bring the files into line with the formatter, with no change in behaviour.

In the Fault struct, the trailing comments on position, position2 and status sit two columns left of the comment on replacement. The stall_twice declaration is also wrapped onto a second line, though the whole signature fits within the column limit that the formatter seems to apply elsewhere. The other sources show the same drift: comments padded too far out, a Kind enum crammed onto one overlong line, and calls split in the wrong place. All of this is whitespace and line breaks. Nothing in the Fault defaults, signatures or factory functions changes meaning.

I am not editing these by hand, one file at a time. I will run the project's formatter over the whole set so the style comes from one source and stays reproducible. No test should change, because no tokens change. What needs pinning down is that the build still succeeds and the soak and simulator tests behave exactly as before. A formatter check in CI would probably stop the drift coming back, but whether that check exists still needs a look.